When a poll's report reaches the settings panel only after the user has changed a side, the panel resets that side to the stale polled values. Once the pending command is sent, the user's choice is overwritten. A refresh should leave alone any side the user changed after its poll.

Right now RefreshOnWindowThread only protects a side while the link still reports UpperPending or LowerPending. Reports are posted from the worker, so a poll taken before the user's edit can arrive after the command has gone out. By then the pending flag is clear, and the old state overwrites the upper function list and every lower control. Checking pending at delivery time is too late. What matters is whether the side changed between the poll and the delivery. So when the station builds the report, it should capture the pending flags and the link's per-side change counters. At delivery it compares the counters and emits InstrumentRefreshed with an upperCurrent and a lowerCurrent flag.

The dialog takes both flags through RefreshFromInstrument, with defaults of true for other callers, and passes them on. It skips the upper block when upperCurrent is false. It returns before the lower controls when lowerCurrent is false. The existing pending checks stay as well. The station test should change the lower side while reports wait. It should then expect "Refresh:10" and never "Refresh:11".